The simulated modem cannot report a failed message service operation the way real GSM modems do. When error codes are enabled, it should answer with "+CMS ERROR: <n>" instead of plain ERROR. Clients that parse these codes need the same behaviour in verbose and numeric modes.

The result code table maps each ResultCode to a classic Hayes number and a verbose string. formatResult prints the number in numeric mode and the verbose text otherwise. A message service failure has no Hayes number, and its text carries a per-failure value after a colon. I am adding a CmsError enum value and a table entry with verbose text "+CMS ERROR". The number is -1, a sentinel meaning it is an extended code that is sent as text even in numeric mode. The alternative would be to invent a spare number, but no Hayes number exists for this error and clients expect the text. That is why the table grows from 8 to 9 entries.

The ": <n>" part comes from the detail string that formatResult now appends. The message commands have to supply it through the context. Tests should check that numeric mode (V0) emits "+CMS ERROR: n" followed by the terminator. Verbose mode should frame the same text with the usual line ends, and OK should still print "0" in numeric mode.